The descriptor reader treats a NUL byte as white space, so numbers after a stray NUL still fill in fields like mind. A NUL should end the descriptor like any other non-number, matching how the other readers define white space.

In read_descriptor, blanks are skipped with std::strchr(" \t\n\v\f\r", c). strchr also matches the string's terminating NUL, so when c is 0 the test succeeds and the byte is skipped as white space. A file holding "5\n7\n2\n" then a NUL then " 12" therefore sets mind to 12. Elsewhere the same six-character set is written out as explicit comparisons in two separate copies: a private static is_blank(char) in the token reader class here and a file-local is_blank(int) in the answer reader. A NUL is not white space in either copy.

Rather than patching the strchr call, I'll move one inline is_blank(int) into the shared header with the answer input declarations and drop both local copies. That gives all three readers a single definition, and the token reader's char argument promotes cleanly to int. A test should feed that exact file and expect val 2, with mind and pix_size left at 0.